The bearing schedule window has no connection to the main design window today. A user cannot send a schedule line to the main window to work on it, and cannot pull the main window's current inputs back into the schedule. Both directions are wanted, so that schedules and single designs stop being retyped by hand.

Right now ScheduleWindow knows its model, table, messages, file path, file dialogs and recent files. Nothing in it refers to the main window, and Form1Commands simply creates the window and shows it. I plan to add a setter, setMainWindowLink, that takes a pointer to a MainWindowLink interface, which Form1Commands will implement through enterInputs and currentInputs. The transfer logic itself goes into a separate MainWindowTransfer object owned by the window, so the header stays thin. The alternative of letting the schedule reach into Form1 directly would make the schedule depend on the main window's controls, so I am avoiding it.

The link is a raw pointer. That means whoever sets it has to clear it before the main window goes away, which is why the Form1Commands destructor will pass nullptr. Take from Main Window starts out disabled and is enabled only while a link is set. The taken inputs go through ScheduleModel::takeInputs, which edits the chosen row or adds a new one, as a single undo step. Tests should check three things: the action's enabled state follows the link, taking from the main window fills a row and can be undone, and sending a line forward brings the main window to the front.